The platform layer's sources and tests don't follow the brace and line-break style used in the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies, and whole one-line accessors, are squeezed onto a single line. This makes diffs noisier, control flow harder to scan, and breakpoints awkward to set on single-statement bodies. I'd like these files reformatted to the project's layout. It is purely a formatting pass, and no behaviour or test expectation should change.

The timer tests, such as count_tick, slow_tick and the three PlatformTimer cases, put the opening brace at the end of the signature. Statements like the overlap check in count_tick and the manual_tick loop sit on the same line as their condition or loop header. The sibling console, semaphore/mutex and seam sources use the same compact style. Their one-line getters, such as clock_read_seam and manual_tick_enabled, and the setters in the seams namespace other than set_clock each cram a whole function onto one line. Nothing is wrong functionally. The problem is that the layout differs from what the formatter configuration wants, so every later edit to these files would drag in unrelated whitespace churn.

I apply the formatter to these files and don't hand-edit selectively. That way the result is reproducible and a later run of the tool is a no-op. The rules in play are: function braces go on their own line, single-statement if and for bodies break onto the next line without adding braces, short functions are not allowed on one line, and long expressions are rewrapped to the column limit. The fifo path in open_console is one such expression. Namespace braces stay where they are. Comments like the note in slow_tick about the sleep being longer than the period stay attached to their statements. I won't take the chance to restructure anything, since mixing logic edits into a reformat hides them.

The edge to watch is that no token changes meaning. The macros, such as EXPECT_EQ inside the semaphore loop, still form a single statement under the for, and no dangling-else pairing shifts. Other files in the platform directory probably need the same pass, and that still needs a look. No new test is needed. The existing suite must still pass as it did: tick counts, zero overlaps, the manual-tick count of 3 per timer, and the console padding checks. Passing shows the pass was whitespace-only.